Some downloads store the card insertion and withdrawal times in the card records the other way round from the rest of the file, least significant byte first. We currently read these times in stored order, so such a record shows a nonsense date. When the stored order gives no plausible year, the time should be read the other way round. When the stored order is plausible, it should be kept. Either way the time should come out in UTC, whatever the machine's time zone. We also want assurance that decoding a whole file gives the same activity and overview rows as decoding its parts.

Today a card record's insertion and withdrawal times are probably read in stored order, most significant byte first, like every other time in the download. When a unit writes them the other way round, the result lands decades away from any real date. Nothing stops that value from being formatted and handed to the user. I also need to check whether the formatting follows the local zone, because that would shift the output on a machine outside UTC.

The fix I want is narrow. Read the stored order first. Only if that gives no plausible year, swap the bytes and use the result. I am deliberately not picking whichever reading lies nearer to "now". When both orders are plausible, that rule would let a correct stored value be overridden by a coincidence. Keeping the stored order in that case is the conservative choice. The exact bounds of a "plausible" year belong to the decoder and still need settling there. The card time has to be formatted in UTC regardless of the TZ setting.

The test should pin both branches. For insertion, I take 30.07.2022 14:45:38, convert it to seconds, and pass it through qbswap, because the test builder writes most significant byte first. The decoder should then recover "30.07.2022 14:45:38". For withdrawal, the value 0x4F000060 reads as 2012 in stored order and 2021 swapped. Since both are plausible, the expected output is "01.01.2012 6:42:40", the stored reading. I set TZ to MSK-3 and call tzset before decoding, then restore UTC before comparing. The expected strings only hold if the decoder itself ignored the local zone. The new case needs a declaration among the slots, plus QtEndian for qbswap.

Separately, realFile currently checks rows from its own decoding of the sample. I want to confirm that Decoder::decodeFile, which does its own splitting of the file, produces the same dayInformation, activityDaily, activityChanges, cardIwData, placeDailyWorkPeriod and totalDistanceKm. The overview test gets the matching comparison for its fields, such as vin, downloadablePeriod, companyLocks and currentUsage. That comparison catches any drift between the whole-file path and the part-level decoding.